When a batch is run from the page rather than the command line, the error messages about column, delimiter and encoding settings still say "--columns", "--delimiter" and "--encoding". Page users never see those options. They see labelled controls such as «Columnas», so the messages point them at things they cannot find. Messages should name the setting the way the person met it. Everything else about the output should stay the same.

Today parse_column_request and layout_from_request hard-code "--columns" in every message they build. That covers a malformed PAPEL=COLUMNA item, a role named twice, text names when the first row is unreadable, the "--columns: " prefix on missing roles or repeated columns, and a header too narrow for the numbers given. The word messages for empty columns, a bad delimiter, a bad encoding and the late Windows-1252 notice do the same. I plan to pass a naming choice down, command line or page, and build the setting's name once per function through a small naming header. That header turns a setting into "--columns" or «Columnas». The parameter defaults to the command line so existing callers keep their exact text. A global flag would be the easier route, but it would hide the choice, and the console already carries it to where batch options get parsed.

find_layout gains the same parameter, and it probably has to forward it to layout_from_request. parse_batch_options needs it too. I still need to check that every caller forwards it. The Windows-1252 hint needs its own wording on the page, because "léalo con --encoding windows-1252" becomes an instruction to choose Windows-1252 in «Codificación», not just a renamed option. The "Pruebe «rfc --help»" line should disappear on the page. The test should run each failing case both ways and check that the error text differs only by those substitutions and that the output is identical.